Table results such as KargoVer now pass through unchecked until they are copied into a dataset. A fault-reporting test must show that an answer that is not a table, or a table with a bad cell, is still reported to the caller as a protocol error with a clear message.

Until now, resultTable parsed the answer into a QJsonValue and rejected anything that was not an object with a "table" array. It now keeps the raw text and only checks that it starts with '{'. The real decoding is left to copyReader, which writes straight into the caller's DataSet. So a malformed table is no longer caught when the result is fetched. It can only fail during the copy, and that failure has to come out as ServerError::Protocol, not get lost or crash. The fault test in this file runs each scripted server answer through one proxy call and checks the error kind and part of its message, so I extend it to cover KargoVer.

I add two rows. The "nottable" answer should fail the shape check with "tablo değil". The "badtable" answer should pass the '{' check but fail in the decoder with "row 2: expected an integer". That proves the decoder's error text reaches the caller. In the call branch I declare a DataSet kargolar and run copyReader(*proxy.KargoVer(), kargolar), since only the copy step triggers the decoding. The scripted server probably needs matching "nottable" and "badtable" answers, and I still need to check that.